When a codec module running in another process is slow to answer, the player waits on it for the full deadline and the listener hears a gap. The sound should go on without a break. When FFmpeg can decode the stream, it should take over before the output runs dry.

Today the decoder base class in this header has Decode and Finish. A decoder has no way to learn how long the caller can afford to wait. The hosted decoder's Collect therefore blocks until the reply comes or the deadline kills the host. The deadline is far longer than what the output device still holds, so a slow module stops the sound even though FFmpeg could have carried on. The fix is a virtual SetPatience(bigtime_t) with an empty default, so FFmpeg and other in-process decoders need no change. The audio path calls it before each Decode, with the queued duration less a margin. When the output holds too little for a wait to matter, it passes B_INFINITE_TIMEOUT. That is why the header needs OS.h.

The hosted decoder overrides SetPatience. It only applies the patience when a fallback exists; otherwise it keeps waiting out the deadline. When it is late, it restarts FFmpeg and replays the pending input. The host must remember that it is late, and the destructor must not wait on a late host. The test should check that the played sound has no silence longer than a page. It should also allow the slow memory-hungry module's report to be missing, since FFmpeg may take over before the memory watch fires.